The hostile-input test for `prepare` named "DeviceAsOutput" hands the command `/dev/null` as its output. That path sits outside the test folder and lacks the kind of name `prepare` writes to. So the case may not actually exercise refusing a device behind an acceptable output name. It should point at a device through a name `prepare` would otherwise accept, and check that the device is left untouched.

Today `withPaths` maps placeholders such as IN, OUT and PALETTE to files in the temporary folder, but the device row passes the literal `/dev/null`. That name probably fails earlier, ordinary checks on the output name or place. If so, the row would not show that `prepare` refuses a device sitting behind a plausible `.bmp` path. It also lies outside the folder that `entriesOf` lists before and after the run, so "leaves the earlier file" says nothing about it. I want the device to appear where a normal output would: a `null.bmp` in the folder that links to `/dev/null`.

I'll create that link with `QFile::link` in the shared setup, before `before` is taken, so it belongs to the expected listing. I'll add a DEVICE placeholder that resolves to it, and the row will use DEVICE. The expected status stays 4. The link is present for every row, which should not disturb the others since none refers to it. The test then pins two things. `prepare` ends with status 4 when asked to write to a device under an acceptable name. The folder listing, including the link itself, is unchanged afterwards, so nothing was replaced or written beside it.